The envelope's per-sample processing loop is slow. On every sample it checks whether the envelope has finished, reloads the current stage and tests for the stage's end, even though most samples just add a fixed step to the level and scale the output. Once the envelope has finished, it still walks every sample to multiply by a level that no longer changes. I want envelope rendering to be cheaper per block. The output, the final level and the stage must stay bit-identical to today's walk for every block size, including odd cases such as fractional, tiny, NaN or very large stage durations.

Today Envelope::run does everything per sample. It checks `stage < stageCount`, bumps `stageSamples`, adds `step` to `level`, and compares `s.duration <= static_cast<float>(stageSamples)` to decide whether to snap to `target` and advance. Then it multiplies `out[i]` by `shape(level)`. Almost every sample takes the not-finished, not-ending path. The member loads and the branch get in the way of a tight accumulate-and-multiply loop. After the last stage, the same loop applies a constant gain one sample at a time.

My plan is to work out up front how many of the remaining samples in the block leave the current stage running, step those in a local loop with `level` and `step` held in locals, and then send only the stage's final sample through the existing general path. When the stage is already finished, I compute `shape(level)` once and apply it to the rest of the block. The obvious shortcut would be to compute the remaining count as something like ceil(duration) − elapsed. That would break bit-exactness, because the existing test compares in single precision. Past 2^24 the float conversion of the sample count rounds, and fractional or NaN durations behave in their own ways. So I'll search for the first j where `duration <= float(elapsed + j)` holds, using that exact predicate. The predicate is monotone in j, so a binary search over (1, limit] works after checking j = 1 and j = limit. The sums go in 64-bit integers so elapsed + j can't overflow. A NaN duration makes every comparison false, so the function returns `limit` and the stage runs forever, just as it does now.

The test should keep a copy of the old per-sample walk as a subclass and compare output, level and stage bit for bit against it. It should cover both the plain envelope and the quartic one, several block sizes including 1, and the cases that stress the search: five stages, retriggers, re-aiming a running stage, tiny and fractional durations, a NaN time, and a duration beyond float integer resolution.